Reading or searching the Android message and address-book databases currently changes them. The databases get switched into write-ahead-log mode, and a missing file gets created. A read should leave the working databases exactly as they are, both the files and their journal mode.

Today readSMSDB, readAddressBook and searchSMSDB open the databases through OpenDBMessage and OpenDBAddressBook. Those calls go through openDatabase, the write open, so even a pure read puts the file into write-ahead-log mode and creates a file that does not exist. The fix is to give reads their own openers that fill databaseMessage_ and databaseAddressBook_ through openReadOnlyDatabase, and only when the member is null. If a transfer already has a handle open, the read reuses it rather than opening a second one. I'm not changing OpenDBMessage or OpenDBAddressBook themselves, because they are overrides that transfers rely on for writing.

openReadOnlyDatabase can delegate to ReadOnlyDatabase::open with SQLITE_OPEN_NOMUTEX. It should apply the mmap pragma only when it gets a handle back. A missing path should now yield null instead of a new file. I'll need to check that read callers cope with null, and that a later write open replaces a read-only handle rather than reusing it.

Tests should pin three things. The journal mode after a read must equal the mode before it. A read of a missing file must create nothing. An already-open transfer handle must be reused.